Exporting a JP2 image whose only band is its alpha currently fails with the viewer filter's bare status 50231. Such an image is a palette index that also serves as its own opacity. The error gives no explanation, so the caller cannot tell why the export failed. An export writes no alpha, so such an image has nothing to write. The export should be refused before anything is written, with a status that names this case. The reason should be logged at level 1. This should hold for file and memory exports alike, from a buffer or when decoding the content.

Today, makeImage builds the reader and then goes straight on to create the HCIViewerImageFilter. When the reader's pixel properties describe a single band that is the alpha channel, nothing is left to export. The export writes no alpha, so the viewer filter fails further down the chain and the caller gets status 50231 with no context. The proper place to catch this is in makeImage, right after the reader has been set up successfully. At that point the pixel properties are known and nothing has been written yet.

Once the reader status is HC_OK, I will read getPixelProps(). If the pixel has alpha and getNumBandsWithoutAlpha() is zero, I will log the reason at level 1 and return a new constant, JP2_EXPORT_NO_COLOUR_BAND. I will number it 51721, next to JP2_EXPORT_ROTATED_GRID, so it fits with how callers already OR statuses with 0x80040000. I will guard against a null pixel pointer. I will not patch the filter to skip alpha, because an empty colour image is not a meaningful export. Putting the check in makeImage covers both the buffer path and the decode path with one check, so every caller is protected. The header comments on toFile and makeImage need updating to list the new refusal and its log.

The test should use an opacity palette fixture that reads as one band with HCV_CM_MULTIBAND_ALPHA. It should pin the ORed status and the exact logged text for toFile, both from an allocated buffer and from an unallocated one. It should check toMemory through the loggable interface the same way. Finally, it should confirm that the earlier file is left untouched and no temporary file is left behind.